In the object information dialog, the "compare by bits" checkbox next to the signature editor does nothing. It does not show whether the current signature compares bits or whole bytes, and ticking it does not change how the edited signature is saved. Users need to see and switch a signature between whole-byte and bit-level masked comparison, and bit-masked signatures should really be tested when matching. The "compares nothing" check should also be shared with the upcoming signature wizard.

Today the dialog wires up the previous, next, add and remove buttons, and `UpdateIndex` enables the navigation buttons and the signature view. `checkByBits` is never connected or updated, so its state means nothing. The view below it only produces `CondMasked` conditions, and the matcher treats `CondMaskedBits` as making no test. The view is being taught to carry a bits flag: `ShowSignature` sets it from the image, `Edited` notices a change to it, and `Signature` emits `CondMaskedBits` when it is set. With that in place, the dialog only needs to pass the checkbox state into the view and read it back out.

I connect `QCheckBox::toggled` to `CSignatureDataViewCtrl::SetBits`. In `UpdateIndex` I set the check from `signatureView->Bits()`. I enable the checkbox only when there is a signature and the view reports it `Editable()`, so a mixed image that compares both bits and whole bytes shows its flag but cannot be flipped. Setting the check in `UpdateIndex` fires `toggled` back into the view when the check state changes. That is harmless as long as the value equals what the view already holds, and I should confirm the view has loaded the signature before `UpdateIndex` runs.

The local `ComparesSomething` helper only understood `CondMasked`. It treated any other kind, including a bits mask of all zeros, as comparing something. The wizard needs the same guard, so the check should live with the sample analysis code, and I include that header here. I still need to check that the callers in this file resolve to the shared version and that it handles `CondMaskedBits` masks. Tests should pin down that toggling marks the view edited and saves a `CondMaskedBits` condition, and that an all-zero mask is rejected in either mode.